Reading the facts of each record is a hot path when large logs are analysed, and it does more work than it needs to. The call instance code is decoded octet by octet with a full check on each one, and the message type octet is decoded as hex a second time even when its type has already been looked up. The wanted outcome is faster per-record work with results that stay exactly the same.

Today `readCallInstanceCode` calls `hexOctetValue` on each of the `cicOctets` octets and returns early when one is invalid. In `setOctetFacts`, `typeCode` always comes from `hexOctetValue` on the type octet, and then `findMessageType` looks up that same octet to get the acronym. Both steps run for every record, so the repeated decoding and per-octet branching add up. The surrounding work on `MessageFacts::build`, `LogAnalysis::add` and `Text` marks is aimed at the same per-record cost.

For the code, I want to read the two hex digits of each octet straight from the `kHexDigitValue` table in base/OctetText.h, after checking only that the octet is two characters long. I will OR every digit value into one accumulator and test it once after the loop. The table's values for non-hex characters are 16 or more, so any bad digit pushes the accumulator to 16 or above. The cost is that the loop runs over all `cicOctets` even after a bad digit, as long as each octet is two characters long, and `value` may hold garbage when a digit is bad. That garbage is harmless because `code` is written only on success, and unsigned overflow in the shift just wraps. The 2-octet case still masks with 0x0FFF.

For the type, when `findMessageType` finds an entry I take `type->code`, and I decode the hex only when there is no match. That is correct only if each table entry's code equals the hex value of its key, which I still need to confirm. Tests should pin down a bad digit in the high and the low nibble of any octet, a wrong-length octet, too few octets, the 0x0FFF mask, and `typeCode` for both known and unknown types.